Drawing text through the Windows canvas is slower than it should be. A text entity draws its characters one call at a time, usually in one font. Each call does the full work of finding that character's kept outline, even when the same character in the same font and turn was found a moment ago. Repeated single-character drawing should cost little more than a table lookup while the font stays the same. The pixels drawn must not change at all, including when fonts switch back and forth and when the kept outlines are emptied.

Today DrawTextDevice reads the selected LOGFONT and then builds a complete CGlyphPathKey on every call. That means copying the text into a std::string, copying the face name, and filling height, weight, italic, width, escapement, orientation, the remaining bytes and the angle. Only for one-character text does it then look that key up in s_glyphPaths. When the lookup fails it takes the outline, and it keeps single characters in the map, emptying the map first once it holds kGlyphPathLimit entries. Longer strings are outlined afresh and never kept. The cost per character is the key construction plus an ordered-map search with string comparisons. That work repeats for every character of a text, even though all of its characters share one font and one angle.

I want a fast path ahead of the map: remember the font and angle of the last single character found or kept, plus a 256-slot array of entry pointers indexed by the character as an unsigned char. If the current font matches byte for byte under memcmp and the angle is equal, a non-null slot is the answer, and no key is built. On a miss I fall through to the existing code: build the key, search the map, take the outline if needed, keep it. Afterwards I record the entry in the slot, resetting the array first if the font or angle differs. I prefer this to making the key cheaper or hashing it. The common case is a run of characters in one font, and a flat array skips all key work for exactly that case. The map stays the single owner of the outlines.

Comparing the whole LOGFONT with memcmp is stricter than the key, which compares the face as a string. Bytes after the face's terminator could differ between two otherwise equal fonts. That only causes a miss and a trip through the map, never a wrong outline, and the key covers every other LOGFONT field, so nothing the key distinguishes can be confused. The slots point into unique_ptr entries owned by s_glyphPaths, so the pointers stay valid while the map holds them.

The real hazard is dangling pointers. ClearGlyphPathCache must also mark the remembered font invalid and null every slot. That one function covers both the explicit clear and the clear that happens when the limit is reached just before a new outline is kept. In that case the new entry is inserted after the clear, and I then record it into freshly reset slots, so the order works out. The fresh, unkept outline used for longer strings must never be recorded. I only record when the length is one, and for length one the entry is always the kept one. The fast path is also gated on length one, so multi-character strings never read a slot.

The character index uses text[0] cast to unsigned char, so high characters land in range. The length comes from strnlen bounded by count, as before, so an embedded terminator still shortens the text the same way.

A test should draw characters in several fonts in turn: two faces, a bold weight, and a return to an earlier font. Some characters repeat, and the whole sequence runs twice. Once it draws with everything kept; once it clears before every draw so each outline is taken afresh. The pixels must be identical, and there must be real ink. Going back to an earlier font after others checks that slots are reset on font change rather than reused across fonts.